When a pack download fails, the player gets only the "WWrongs" sound. On a machine without sound, the failure goes unnoticed. A failed download should also put a notice on screen that names the pack, so the player learns it didn't arrive.

Pack buttons should also stop shrinking their own caption font to fit, so their font stays consistent with the rest of the dialog.

In PackDownloads::Download, once the download finishes, running_ is cleared, a sound plays (either "WToMenK" or "WWrongs"), and the buttons are refreshed before Finished is emitted. Nothing visible reports a failure. The sound is the only signal, and it is lost when there is no audio. I'll show the existing notice dialog with ShowNotice, parented to frame_ and using frame_.Context(). The first line is MsgDownloadFailed and the second is the pack name. It runs only when the outcome is DownloadOutcome::Failed, so a success or cancel stays quiet. It goes after Refresh, so the button is re-enabled behind the notice, and before emit Finished, because the notice is modal. Listeners hear of the outcome only after the player dismisses it.

AddButton also stops calling FitFont on each button's caption. The frame's role fonts probably now take care of fitting, the same way other dialogs drop their per-label FitFont calls.

The failed-download test should show the dialog and close the modal notice from a timer. It should check that the notice's lines are the message and "NuvBackG03.dll", alongside the existing sound and button checks.